In a keyless group, a walk through an order's lines by "greater than" finds can go wrong after a transaction that saves or deletes the current record is rolled back. The walk should simply go on from that record, giving each line of the order exactly once and then the first record of the next order, as it does when nothing was rolled back. This must hold whether the record was saved outside a transaction first, whether the walk had already stepped into the order, and when the transaction commits instead. Without it, programs that abort a change mid-walk may skip or repeat lines.

A walk here starts with an EQ find on the order number and then steps with GT finds. Inside a keyless group the order of rows is not set by a key, so the position the walk holds depends on which record it sits on, not only on a key value. Before the change the cursor is on a real record. A transaction then rereads it and either saves a new quantity or deletes it. When that transaction is aborted, the runtime has to get back to a position from which the next GT continues correctly. My guess is that the position taken at save or delete time is what the rollback leaves behind. That state is probably stale after the abort, so the walk can restart, repeat or skip lines. I still need to check where the runtime keeps and restores that state and fix it there.

I could test a single save-then-abort case, but that would leave the neighbouring paths unguarded. Each of them probably touches the saved position in a different way. So I want one test that runs through several roads: save then abort, delete then abort, a committed save before the transaction, two steps into the order before the change, and the two committed forms. For a committed delete the deleted line is legitimately gone. The test drops it from both the expected labels and what was seen, at the index the walk stood on, which is `seen[road.steps]`.

The fixture holds five lines of order 7 with distinct `r` values, interleaved with one line of order 8 and one of order 6. This makes a walk that leaks out of the group, or jumps to the wrong neighbour, easy to notice. The walk after the transaction stops on an error, on leaving order 7, or once more than ten entries have been collected. The cap keeps a looping walk from hanging the test. After the walk, the found value must be "40", the order 8 record, and the sorted seen labels must equal the labels for `order_no = 7`. Together these pin down the rule that each line is seen once and the walk ends at the next order.

Each road changes the data: quantities get saved and a row may be deleted. So between roads the test clears the table through the admin connection and inserts the same seven rows again. That way every road starts from identical contents and row order. `Clear()` resets the record buffer, and `runtime_.ClearError()` runs before the transaction starts and before it ends. Because of that, a leftover error from the save or delete cannot be mistaken for the end of the walk.

Errors from the reread, the delete and the save are each checked with their own label, and a failed reread is fatal for the road. If a road breaks early, the trace name then shows which road failed, not just a wrong final list.